The Win32 compatibility shims serialize their state behind process-wide mutexes. That covers the profile (INI) read/write calls, the application-folder and string-loader registration, and the GlobalAlloc-style heap. The program only ever runs these on the GUI thread, so the locking adds overhead and suggests a concurrency model that isn't real. Drop it, and keep the behaviour otherwise unchanged.

Right now this file holds a file-scope `gMutex`. `GetPrivateProfileString` and `WritePrivateProfileString` take a `std::lock_guard` on it around reading the lines from `IniPath(fileName)`. The write path also holds it while it rewrites them. The companion shims follow the same pattern: the application-folder and string-loader globals have their own `gMutex`, and the heap embeds a `std::mutex` in `Heap`. All of this assumes callers on several threads. The program starts no thread besides the GUI thread, though, so the locks never contend. I'm removing them all together, along with the `<mutex>` include, so the code no longer reads as if it were thread-aware when it isn't.

I considered keeping a lock only here, because the INI functions do a read-modify-write on a file. But a mutex only orders calls inside this one process. It was never going to protect against a second process editing the same file, so it doesn't justify staying. In the other files I'll record the single-thread assumption in a comment next to the state it governs. Any caller that might run off the GUI thread, such as a worker or a Qt callback, probably still needs a look. A test should confirm that write-then-read of a key still round-trips, that a missing key falls back to `def`, and that null arguments still return early.